When the picture is an animated GIF, the MP4 conversion does not handle it the way it handles a still image. It should produce a normal H.264 video that shows the GIF's first frame for the whole length of the song. The end-to-end test should also cover an animated GIF, since today it only uses single-frame pictures.

Today the still-picture filter graph feeds every video frame of input 0 into premultiply, pad, format and a three-way split. It assumes the picture decodes to exactly one frame. An animated GIF decodes to many frames, so `[first]`, `[still]` and `[last]` no longer all carry one picture. The loop and setpts timing, which is built around a single image, probably breaks. The fix I want is to cut the input to its first frame at the very start of the graph with a trim to one frame, so everything after it still sees one picture. Picking a frame later, or keeping the animation, would not fit the design of converting once and repeating. The comment describing the graph should also say that a GIF uses its first frame.

The end-to-end test builds odd.gif from testsrc as a single frame, so it never exercises this case. I make it animated by setting the source rate and writing ten frames for names ending in ".gif", while the other pictures stay at one frame. The test should still expect H.264 at the picture's padded size with the song's soundtrack length.